When compress() runs the JSON transformer, whatever the crusher drops is filed in a store that exists only for that call. The content cannot be retrieved afterwards. The Python compress() rejects any store other than None. Callers want to pass their own store so dropped content stays retrievable after the call.

Today run_json builds the document crusher with a fresh InMemoryCcrStore made inside the call, and a comment says nothing filed outlives it. RunRequest and CompressConfig have no way to carry a store. On the Python side, accept_store refuses anything but None with a TypeError. So even a caller who wants retrieval has nowhere to put the store. I add a shared_ptr<ccr::CcrStore> field to both config structs and thread it from CompressConfig into RunRequest in compress(). In run_json I use request.store when it is set and otherwise fall back to a per-call in-memory store, which keeps the current behaviour for callers who pass nothing. A shared_ptr fits because the crusher already takes ownership that way, and the caller keeps its own reference.

In the binding I replace accept_store with a convert_store from a stores header, which still needs writing or checking. The other transformers, such as diff, probably need a look to see whether they should use the store too. Tests should cover two things: with a caller's store, the JSON content that gets dropped can be found there after compress returns, and with no store (None), the output is unchanged from today.